Painting the table mutates the game state. It loads the title picture into the state, flips `showHandScore` on the winner screen, and the snapshot helpers need a mutable state. The wanted outcome is for rendering and snapshots to only read the game state. The title picture should stay loaded only while the title is showing and be released after the first deal, so paint stays a pure view of the state.

Today `RenderTableImage` and `SaveSnapshot` take a non-const `GameState&` because `OnDraw` writes into it. `DrawTitle` loads the title picture into `state.splashPicture` through a `SplashPicture` subclass checked with `dynamic_cast`. `DrawWinnerScreen` sets `showHandScore`. Because of these writes, every caller of the snapshot path has to hand over a mutable state just to get an image. Ownership of the title picture belongs with whoever paints. So I'm having `OnDraw` take a const state, plus a `TitleArt` that loads the picture while the title shows and drops it once the title is gone. A missing picture is asked for again at the next paint.

In this file, `RenderTableImage` gains an overload taking the caller's `TitleArt`. The const-only overload makes a throwaway `TitleArt`, and `SaveSnapshot` goes const. Tests should cover several things:
- the picture loads once across two paints;
- a missing picture leaves plain white;
- the picture is released when `showSplash` clears and is never reloaded;
- the winner screen loads no title even while `showSplash` is still set.

Callers that relied on `showHandScore` being set during paint still need a look.